On the test confirmation page, the pass-count box displays "1", but opening its dropdown highlights "100". Pressing Return there quietly sets 100 passes. The highlighted entry in the list should agree with the displayed default of 1, so nobody starts a long loop by mistake.

In createLoopArea, loopCountBox comes from F::getCombo and is then made editable with NoInsert. After that, setCurrentText("1") is called. The comment I'm adding says the factory leaves the last item ("100") selected. On an editable combo, setCurrentText only changes the line-edit text; it does not move the current index when the list is built. So the popup still opens on the old index, and Return in the popup takes that item. A single setCurrentIndex(findText("1")) call before setCurrentText lines up both the index and the text. I'd rather do that here than change what getCombo selects by default, because other callers probably depend on it.

One edge case: if "1" ever drops out of items, findText gives -1 and the index ends up cleared. setCurrentText still shows "1", so the page stays usable. A test should check that currentIndex points to "1" and that accepting the popup without moving keeps one pass.